Office processes are now kept alive between automation instances and only end when the server goes away. Because of that, tests that assert no office processes are left behind after a batch run fail even when the run was clean. Those checks need to pass again while still catching real leftovers.

The batch test drives a damaged document and a damaged package through the repair dialog. At the end of its scope it checks that test::LiveOfficeGroups() is empty and that nothing is left in temp. Office processes used to end when each instance ended. Now they are deliberately retained between instances, so a live group remaining at this point is expected behaviour and not a leak. Loosening the assertion would hide genuine leaks, so I'd rather end the retained processes on purpose just before checking.

platform::AutomationRegistry::forgetOfficeModule() releases the kept office module. I call it right before the LiveOfficeGroups() check, which needs the platform/Automation.h include. The other fixture's TearDown gets the same call after TerminateWord(), and its message changes to "office processes left behind" to match. The check should still fail if anything outlives that release. Other tests asserting on live office groups probably need the same treatment and still need a look.